The multi-stock grid's push subscriptions and bar requests go through process-wide state: one global link and one singleton subscription counter. Tests must reset that shared state by hand, and two quote sessions would mix their counts. Each session, or each test, should own its own subscriptions, and the views should count only within that set.

Today CStockSubscriptions::Instance() is a static singleton, and the link it pushes through is a global that SetMultiStockLink installs. CFrameKlineHost sets the link in its constructor and clears it in its destructor. DrawMultiStock reaches for both globals. So every view in the process shares one count and one link. The grid test has to set the link, call Clear before it runs and after it ends, and undo everything by hand. If it forgets, the next test inherits stale counts. A global link also means the last host to be built wins. I want the counter to own its link and the views to be handed the counter. So CKlineViewBase takes a CStockSubscriptions pointer in its constructor and keeps it as a const member, m_multiStockSubs. The Qt view gets it from the host through a new IKlineViewHost::MultiStockSubscriptions(). The frame host owns a counter built on its link.

I avoid a setter on the view so the pointer cannot change after the grid has subscribed entries. If it did, later Remove calls would go to a counter that never saw the matching Add. The default is null, and then the grid subscribes nothing and requests no bars, so DrawMultiStock has to guard every use. A test should build a local counter on a counting link, put it on the host, open the view and check the nine subscriptions. It should need no global cleanup afterwards.